When an operation against the module fails, the command-line tool prints the failure to stderr and returns an exit code, and nothing more. In --json mode a script that reads the output gets no machine-readable account of what went wrong. It cannot tell a verify mismatch from a declined prompt or a busy module. Every failed operation should record a stable kind name and its human text alongside the exit code, so the structured output can state why the run ended. The stderr text people see should stay as it is.

Today `OutcomeReport::report` builds a message from the outcome's title and text. For a declined outcome with nothing to say it falls back to a translated "Отменено." It sends that message through `CliOutput::message` and then returns `exitCode(outcome)`. That mapping folds many distinct failures into a few exit codes, since several end as `ModuleFailed`. So the exit status alone cannot say which of the dozen `OperationOutcome::Failure` values occurred, and nothing keeps a record of it for a JSON error document.

`CliOutput` is gaining `fail(code, kind, text)`. It remembers the first failure and writes the text to stderr. I route failed outcomes through it. That needs two pieces from the outcome. The message assembly moves into its own `text()` so the stderr wording stays the same. A new `kind()` maps each failure to a hyphenated name, such as "verify-mismatch", "backup-not-kept" and "page-changed". I keep it per failure rather than reusing `CliOutput::kindOf(ExitCode)`, because the exit-code view would collapse Busy, NoPage and UnknownCar into one kind. An unhandled value falls back to "module-failed", which matches the default exit code. Success returns `ExitCode::Done` early and records nothing.

One edge case: `fail` skips the write when the text is empty, but the old path called `message` regardless. A non-declined failure with no title and no text now prints nothing, which seems fine. Since `fail` keeps only the first failure, an earlier recorded failure wins over this one. Tests should cover each Failure-to-kind mapping, the declined-with-empty-text fallback, that `report` returns the same exit codes as before, and that `CliOutput::failure()` holds the kind and text after a failed report and stays empty after success.